Header tool buttons across the screens (close, more, back, device info) are each styled with their own ad-hoc stylesheet and differ in hover radius and pressed look. None of them shows any visible sign of keyboard focus. Keyboard users cannot tell which header button is focused. The buttons should look and behave the same on every screen, with a clear focus indicator.

Right now each screen styles its header buttons by hand. The camera-supported close button and the alert's close button use a transparent background with a #f4f4f4 hover at a 4px radius. The root's more button uses a 6px radius and adds a #eaeaea pressed state. The camera-control back and device-info buttons rely on autoRaise, and device info only sets its text colour to blue. None of them draws anything when it has focus. I'll declare one shared helper in the ui namespace, next to the colours and fonts, so every header uses the same flat style: tinted on hover and press, with a blue outline while focused. A forward declaration of QToolButton keeps the header light. Because the device-info button needs blue text, the helper takes an optional text colour that defaults to ink().

The outline adds a border around the button. So the alert's close button has to grow by that border on each side and shift outward, which keeps the icon where it was. The call sites swap their stylesheets and autoRaise for the helper. A test should check that focus adds the outline, that hover and press still tint the button, and that the alert's close icon stays in the same place.